Schedule 13 documents are parsed without knowing whether their filing is a 13D or a 13G. A Schedule 13G has no source of funds and no purpose, so the parser should know the filing's form and not fill those fields for a 13G document.

Today `parse_schedule13_filing` takes only the path and the `ExtractFilter`. It reads the document as UTF-8, hands the text to `parsers::parse_schedule13`, and skips documents without reporting persons or without an admitted CIK. Nothing tells the parser which form the document belongs to. The filing catalogue does know the form, keyed by accession, so I will give the function a `form_type` string_view and pass it through to `parse_schedule13`. The extraction loop looks the form up from the path's accession and passes an empty form when the catalogue does not know it. I prefer this to guessing from the document name, the way the label fallback does for a missing catalogue entry, because the catalogue is the authority when it has the filing.

An empty default keeps other callers and tests compiling. Empty means unknown, and the parser should then behave as it does now. I will update the header comment to describe the new parameter. A test should pin down that a 13G form leaves source of funds and purpose empty even when the text has those sections, while an unknown form still reads them.